When a thumbnail is being made on a loader thread and the user saves keywords and a description for the same image at the same moment, the cache file can end up with the old keywords and text. The thumbnail write puts back the header it copied before the user's save. Whatever order the two writes finish in, the file must keep the user's latest information. A stress test with concurrent rounds should show no lost saves.

Today SetInfo copies header_ under lock_, checks and converts the texts, and writes the new header to the file with WriteHeader. Only after that does it update header_. CreateThumbnailFromMemory writes the thumbnail bytes after kHeaderSize and then writes a header it built earlier. That header holds whatever keywords and texts were current when it was copied. If SetInfo writes the file in between, the thumbnail's header write is last and restores the old keywords and description in the file. Nothing orders the two read-then-write sequences, so each can start from a stale copy.

I want one header write per record at a time, each starting from what the one before left. I'll add a writing_ mutex, taken before lock_. SetInfo holds it around the copy of header_, the file write and the update of header_. The thumbnail path holds it around ChangeRecord and refreshes the header from Header() right before the write at offset 0. That way it carries any information written since the thumbnail was made. Holding lock_ across file I/O would also serialise the writes, but lock_ guards readers of the in-memory record, and I don't want them blocked on disk. A separate mutex with a fixed order (writing_ then lock_) avoids deadlock. I still need to check that ChangeRecord and WriteHeader never take writing_ themselves, and that no other header writer skips it.

The test runs many rounds. Each round starts a thumbnail on a thread and calls SetInfo with round-specific keywords and a description at the same time. It then reads the file's header back and counts rounds whose keywords or description are not the chosen ones. The count must be zero.